The parts tool remembers what it found at its last press (selection, bounds, per-layer objects and connected paths, moved and pressed flags) in static members. That makes it one set for the whole program. Two documents or two editor contexts, including test fixtures, all share and overwrite the same lists. A document going away can also leave them pointing into freed objects. The pad and library tools are in the same position. They cannot be built cleanly against a context either, and guard against a missing context or document at every entry. The wanted outcome is that this state belongs to each editing context's tool session, and each context sees only its own.

Today TVemoPartsStateIF keeps selection_, bounds_, layerObjects_, layerPaths_, moved_ and pressed_ as static inline members. Callers read them through the static Selection() and ConnectedPaths(layerIndex), and ClearLists is static too. The comment says it plainly: one set for the program. The select tool family is being moved the same way. Its statics become references into a TVemoToolSession::TSelect, bound in an explicit constructor that takes the TVemoEventContext. So the parts tool should follow that pattern rather than invent another one.

The plan is to give TVemoPartsStateIF an explicit constructor taking the context. The six members become references into the session's parts data, which the comment will name TVemoToolSession::TParts. ClearLists becomes an ordinary member function. The static accessors go away. Tests and other readers then ask the session for PartsSelection() and ConnectedPaths(i) instead. Keeping the data in the session, rather than as plain members of each state object, matters for one reason: several state objects, such as TVemoPartsState and probably its drag variants, must see the same lists. They are created separately, but the lists have to survive switching between them. Holding references keeps the member names, so the method bodies hardly change.

TVemoPadState, TVemoLibState and TVemoPartsState inherit their base constructors with using-declarations. Once states are always built with a context, the pad and library code can drop the null checks on context_ and document_ and call Document(). Since the state's comment gives ConnectedPaths an empty result beyond the layers, the session's version should probably keep that behaviour. The parts tests need rewriting against context->Session(). They should still show three things: undo and redo empty the selection and connected paths, a drag after undo with no new press moves nothing, and leaving the tool deselects and empties the selection.